The anti-stealing HTTP request starts `runRequest` as a coroutine task and never awaits it. If that task throws or fails, nothing observes it and the error disappears unseen. Failures from this fire-and-forget call should be caught and reported the same way as other detached tasks in the app.

In `AntiStealing::sendHTTPRequest`, the function sets up a `Wait` object and a timeout timer, then calls `runRequest(http, wait, o)` and drops the returned task. The coroutine then suspends on `Wait::done` until the request finishes or the timer fires. Because the task handle is thrown away, an exception inside `runRequest` has no owner. The wait only ends through the timer, and the actual error is probably lost.

I can't await `runRequest` directly, because the timeout path has to be able to emit `done` and move on while the request is still running. Instead, other call sites across the project are being wrapped in `GuardedZone::guarded(...)` for detached tasks. I'll use the same wrapper here and include `extensions/guarded_zone.h`, so the control flow stays the same and only the failure handling changes. A test should make `runRequest` throw. It should then check that the failure is reported through the guarded path, that the timeout still produces `std::nullopt`, and that the normal 200 response is unaffected.